The amp panel redraws and re-logs every knob whenever any patch parameter message arrives, even when nothing it shows has changed. It should update only the controls whose device values were reported, log the shown values only when something actually moved, and after a reconnect let the device's next report override the product-derived bank even if unchanged.

Today AmpPanel registers itself as a change listener on the connection, its system list and its patch list, and removes only the patch listener in the destructor, relying on the base for the rest. One changeListenerCallback dispatches on the source pointer. Every patch message goes to showDeviceValues, which re-reads all knobs and the VXT switch, works out whether anything moved and builds the shown-values text. The panel cannot tell which parameter the message was about, so it rescans and may log even when nothing differs. I want per-parameter bindings instead. Each knob gets a value callback keyed by Rules::parameterOf and sets its slider through showKnobFromDevice. The VXT switch gets its own callback. A shownValuesMoved flag collects movement, and the bindings' onMoved hook calls logShownValues. Connection and system-list messages get their own onChange handlers: followConnection and the popup toggle. The delay, modulation, two-knob, mixer strip and cabinet views move to the same scheme.

The bindings member has to be declared last so it is destroyed first, before the sliders its lambdas touch; that also replaces the manual removeChangeListener. RandomWrapper still handles the dice on system-list messages, so the panel must not duplicate that. After a connection message, followConnection sets the bank from the product and then calls forgetShown, so the device's next report wins even when its value matches the last one. logShownValues probably needs to clear shownValuesMoved. A test should show three things. A report for one parameter moves only that slider and sends no notification. An unchanged report does not trigger the log. A report that follows a reconnect is applied even when its value is unchanged.